The hover-to-select helper on our table lists can outlive the table it watches. When a list widget is torn down while a hover timer is pending, or while the viewport still sends it events, the helper goes on calling into the dying table. It should go quiet cleanly once its list starts to be destroyed, so closing a view or rebuilding lists can never crash on a stale pointer.

HoverRowSelect is parented to the QTableWidget and installs itself as an event filter on the list's viewport. A single-shot timer, m_rest, calls selectRow on m_row. The problem is the order of teardown. The list emits destroyed() before its children, the viewport and this helper among them, are deleted. During that window the timer can still fire. The eventFilter also calls m_list->viewport() on every event it receives. Both dereference a widget that is half gone. Relying on QObject parenting alone does not cover this, because the helper is deleted after the list has already started tearing down.

So I connect to the list's destroyed signal. In that handler I stop the timer, remove the filter from the viewport, and null both pointers. The viewport is still intact at that point, since the list deletes its children after emitting destroyed(). I keep m_viewport as its own member, captured once in the constructor. That way the filter compares against a stored pointer and never asks the list for its viewport. The timer lambda and the eventFilter then both bail out when m_list is null.

A test should destroy a list with a hover pending and then drive events, and expect no crash.